The xlsx export builds its workbook in a temporary file with POSIX-only calls (mkstemps, TMPDIR, /tmp). It cannot work on Windows, and it bypasses the project's file system seam, so tests cannot make it fail. The work file should go through that seam and the system temporary folder, on both platforms.

Today xlsxWorkbook picks a folder from TMPDIR, falling back to /tmp. It makes a name with mkstemps, closes the descriptor, lets libxlsxwriter write to that path, and removes the file through a scope guard. None of that uses db::FileSystem. That is why the Windows build goes without xlsx, and why the fault-injecting tests cannot reach this work file. I will pass a db::FileSystem& into xlsxWorkbook and therefore into exportedBytes. The declaration here gains the parameter and the db/file_access.h include. Callers then pass context.fileSystem, or db::systemFileSystem() in the benchmark. The stub for builds without xlsx needs the same signature.

I could keep a private temporary-file routine, but that would leave failures untestable. The library still opens the path itself with fopen. On MinGW that reads the ANSI code page, so a folder that code page cannot spell needs its short name. Error messages should name the work file. Tests should point TMPDIR, or TMP on Windows, at a test folder, make each seam call fail in turn, and check both the reported error and that no work file is left behind.